Solving cylinder_conduction for r1, with r1 equal to r2 times e^1.67e-460, gives the wrong outcome. That root rounds to r2 in double precision, so the float relation divides by ln 1 = 0 and gives no residual at all. The value is a real, representable root. The solver should report it as Solved with that value.

Today, in evaluate_form, a candidate that is neither outside the range nor a zero-noise case falls to tell_by_root. That helper catches roots whose float residual lies far from zero, for example m c ln(T2/T1) with m c beyond the float range, by checking that the relation changes sign within 2^-40 of the value. It cannot help when the nearest float to the root makes the relation degenerate outright. At r1 equal to r2, ln(r2/r1) is exactly 0, so there is no finite residual and no sign change to find. The case then drops to the later branches and is misreported.

The fix is to try tell_precise on the primary form's exact value first, and to keep tell_by_root as the fallback. The precise evaluator probably handles this only if it keeps exact equalities: r/r is exactly 1, and terms that cancel exactly cancel. That is why its header notes change as well. I limit the branch to x nonzero and finite, because neither check means anything at 0 or at infinity. The new test case pins down r1 = 8.37259724357749898240865108153e-31 with the outcome Solved. The existing InvalidInput case with equal T1 and T2 must keep its outcome.